Cutting a string to a byte size in the system code page goes wrong for characters that page cannot represent exactly, such as an emoji or an accented letter with no equivalent in code page 936. The result and its byte count should match what the converter actually produces, replacement characters included.

The table test StringIsCutAtSizeBytesInTheSystemCodePage covers clean multibyte cuts in 936, such as never splitting a two-byte 张, and single-byte 1252 text. It never uses a character the page cannot round-trip. Such characters do not fit a simple per-character byte estimate. An astral emoji is a surrogate pair in UTF-16 but becomes a single '?' byte. À has no GBK mapping and also becomes '?'. ü does map and takes two bytes. If the cut logic counts bytes from UTF-16 units or guesses a width, it probably lands at the wrong place. The safer approach is to measure each piece by what the converter emits, rather than keeping a separate table of which characters are unmappable.

The tests should check that an unmappable character is replaced inside the string (a😀b gives a?b, 3 bytes). They should check that a mappable non-ASCII character keeps its full width (ü张 is 4 bytes). They should also check the boundary both ways: with a size of 4, 张 plus a one-byte replacement fits and gives 3 bytes, and with a size of 2 the replacement is dropped and only 张 remains.